The declaration editor's control-behaviour table, which drives the button-walking tests, treats every declaration type the same for the Simples Nacional option and only hides the economic-movement area for construction types. That misdescribes two cases. Financial institutions ("AD") and publicity firms ("PP") cannot opt for the Simples Nacional, so its yes/no options should be inert for them. Uni-professional societies ("SU") declare no economic movement, so that button should be hidden for them as it is for construction. The test suite should also walk the editor for publicity and uni-professional declarations, which it currently skips.

Right now tabelaEditor derives only two flags from the declaration type: obra, for "CC" and "PP", and educacao, for "ED". The movement button's expected outcome is oculto() only when obra holds, otherwise mostraArea of the movement area, which becomes the education-specific area for "ED". optSimples_0 and optSimples_1 are always escolhaSimNao(), whatever the type. So the table asserts that a "SU" declaration shows the economic-movement area and that every type, "AD" and "PP" included, offers the Simples choice. That is wrong for these types, and nothing exercises "PP" or "SU", so the mismatch goes unnoticed.

I'll add two named booleans next to the existing ones, each with a short comment giving the business rule. semSimples covers "AD" or "PP". semMovimento is obra or "SU". I could widen obra to include "SU", but obra also picks the cmdServico behaviour, showing the Servico area for construction and hiding it otherwise, and I don't want a uni-professional declaration to pick that up. A separate flag keeps that rule where it is. For the Simples radios the expectation becomes desligado() under semSimples and stays escolhaSimNao() otherwise. I should check that desligado() matches how the form actually disables those options, probably by disabling them rather than hiding them.

On edge cases: "PP" is in both obra and semSimples, so for publicity the movement button stays hidden, the Servico area shows, and the Simples options are disabled, all at once. "ED" and "SG" come out unchanged. "AD" gets only the Simples change. I haven't added a walk for "AD" here. It's worth checking whether one already exists elsewhere, and adding one if not.

The form code probably needs the matching behaviour: disabling the Simples options for "AD" and "PP" and hiding the movement area for "SU". I still need to confirm what it does today. For tests, I'll add Publicidade and UniProfissional cases that call percorrer("PP") and percorrer("SU"). These pin down the combined construction-and-no-Simples behaviour and the hidden movement area for uni-professional societies, while the existing ServicoGeral, Educacao and ConstrucaoCivil walks keep guarding the types that shouldn't change.